The WAV writer test checks two things at once: that a file just opened already carries a valid header with true sizes, and the sizes and samples after a full write and close. The close-time checks overlap with the full-disk test, which closes the same way. The test should cover only the open-time guarantee, so that a recording stopped at once is still a valid file.

Right now LayoutSizesAndSamples opens k.wav, checks the header with zero data, writes three PatternBlocks blocks, closes, and then checks a file size of 46 plus three blocks, the final header, and the samples decoded by SoxDecode. The part of this test that only it covers is the header that is correct straight after open. The close-time size and sample checks probably repeat what the full-disk test already covers, since that test closes through the same path. I want the test's name and a short comment to say what it protects.

So I am renaming the test to HeaderHasTrueSizesFromTheStart. It opens the file, asserts expectWavHeader on the bytes with a data size of 0, then asserts that close succeeds. The write loop and the post-close assertions go. I need to check that the full-disk test really does assert the final sizes, so no coverage is lost. Otherwise only this test changes.